The line list and its popup menu still carry opaque names like `vt1` and `linemenu`. The same goes for the handlers and captions wired to them, and for the main window's `mm1`, `taskmenu1`, `StatusBar1` and `Tfrmmain`. These say nothing about their role. The Qt view, its header comment and the native table should use descriptive, consistently cased names so the code reads clearly.

Today the Qt line view's header comment calls the table `vt1` and the context menu `linemenu`. The class exposes the menu through `linemenu()`, backed by the member `linemenu_`. Around it, the CatalogueForm handlers are called `vt1Click`, `vt1DblClick`, `vt1HeaderClick`, `vt1GetText` and `vt1DrawCell`. The column captions are `vt1Column0`–`vt1Column2`, and the menu items are `N17`–`N19`. None of these names says what the thing does, and the lowercase `linemenu` breaks the camelCase used everywhere else.

I'm renaming in one sweep. The table becomes `lineTable` in comments. The accessor becomes `lineMenu()` and its member `lineMenu_`. The handlers become the `onLineTable…` names, plus `lineCellText` and `lineCellPaint`. The captions and items get names that say what they hold or do, such as `lineNameColumn` and `linePingItem`. The native `LineTable` needs the same member rename so both views match, and MainControls and CatalogueForm must rename their fields and methods at the same time.

This is purely a rename. Behaviour, column count and wiring stay the same. Any caller of `linemenu()` still needs a look and an update, so the build itself is the main check. Existing behaviour tests should pass unchanged.